An inlet pressure set below ambient (a negative gauge value) should be accepted when the outlet is under vacuum, as in GC‑MS. The check should reject it only when the absolute inlet pressure is not above zero or falls below the outlet, and say which of the two it is.

The set point is given as gauge pressure, and with a vacuum outlet a negative value can still give positive flow. For example, −60 kPa is 41325 Pa absolute, and I expect Rows to report exactly that. The check has to work on absolute pressure against the outlet, not on the sign of the entered number. I still need to look at how Check handles a negative set value today and whether it blocks it outright. Comparing absolute inlet with absolute outlet is the rule the physics implies, and it covers both outlet kinds with one test.

The edges matter. At −101.325 kPa the absolute inlet is zero. That should report the not‑above‑zero reason rather than the below‑outlet one, so the order of the checks needs care. At −102 under vacuum, and at −5 with an atmospheric outlet, the inlet is below the outlet and gets its own reason. An inlet equal to an atmospheric outlet means no flow but is still valid. The test should use −0.0 for that case so that a sign‑bit test cannot sneak in and reject it.